The sources no longer match the project's formatter style. In places there are misaligned ternary continuations, one-line function bodies past the column limit, and empty loop bodies split over two lines. A formatting check or reformat run churns these lines. Bring the code in line with the formatter so diffs stay clean.

In this file, two places drift from what the formatter produces. In SumFragmentSource, the colon continuation of the ternary that picks between the texelFetch line and the gl_Color line is indented differently from what the formatter aligns it to. EchoPrograms::Link is written on one line, and that line is probably past the column limit. Elsewhere the same run touches empty for-loop bodies, if/else chains, aligned trailing comments and wrapped argument lists. So the cause is code written or hand-edited without running the formatter, not any logic fault.

I only change whitespace and line breaks. The generated shader string must stay byte-for-byte the same, and Link must still just return LinkShaders(fragment, vertex_stage). That is why I reformat the whole set in one go rather than hand-tuning individual files. Nothing new needs testing. The existing shader and picture tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.